A SiteCheck built from a list of file paths treats "./site/a/page.html" and "site/a/page.html" as different files. A "." segment becomes a folder name of its own, so a folder listed as "./site" or "site//a" is not found. Paths from find output, manifests or hand-written lists often carry such segments, and pages then show as missing. I want "." segments and empty ones ignored, both in the list of files and in the folder asked about, so both spellings name the same file.

Right now OfPaths splits each file on '/'. It skips empty segments, and a leading slash makes the first folder "/". Every other segment is kept as a name, "." included. So "./site/a.html" records "." as a name at the top, then "site" inside ".", and the folder key becomes "./site". The lister then does an exact `find(folder)` on the map. A query for "site" misses what "./site/..." recorded, and a query for "./site" or "site//" misses what a clean path recorded. Both the stored keys and the lookup key need the same normalization, or they will never line up.

I'll add one helper, WithoutDots. It keeps a leading "/", drops empty and "." segments, and joins the rest with single slashes. I run it over each file before splitting, and over the folder in the lister before the lookup. Doing it once up front lets the splitting loop drop its special cases. Since a cleaned path has no empty segments, every segment is a real name. The loop starts after the leading "/" when there is one, and the `slash == 0` branch goes away. I'll only touch the map when a folder/name pair is new. I leave ".." alone. Collapsing it would change which file a path means when symlinks are involved, so it stays an ordinary segment. The header comment on OfPaths should say that "." and empty segments are passed over.

Edge cases I'll check: "/" and "." as whole paths add nothing, a trailing slash ("a/") still records "a", and the root query "" or "./" maps to the top folder. Tests should cover several things. A list holding "./site//a/page.html" answers for "site", "site/a", "./site" and "site//a/". No name "." is ever listed. Duplicates across spellings appear once. Absolute paths keep their "/" root.